The Intel HEX firmware reader trusts files it should refuse. A file that was cut short, with no end-of-file record, loads as if it were complete. Extended segment and linear address records are ignored, so data meant for a higher address is written at its low 16-bit address, over other firmware bytes. I want the extended address to move the records that follow it. A record placed outside the firmware area should refuse the file and name its line and placed address. A file with no end-of-file record should be refused too. Either way, flashing stops before the controller is touched.

Right now a data record is judged only by its own 16-bit address. If address plus count passes kImageSpace - 1, the record is skipped with a "Data record skipped at" message: in segment mode it names the segment and offset, otherwise just the offset. Anything else is stored at that address. A segment record updates segment_ only when the mode is Segment. A linear record only sets the mode, and a comment says data records keep their own address. The end-of-file record falls into the default branch and changes nothing. So a segment or linear base never moves any data, and a truncated file looks the same as a complete one.

I'll track a base_ taken from every extended address record, whatever the mode: the segment value shifted left by 4, and the linear value shifted left by 16. segment_ is also updated on every segment record. Data placement moves into a PlaceData helper that adds base_ to the record's address. If the base is non-zero and the placed record doesn't fit, I refuse the file. The message is "Line %d: data record at %X lies outside the firmware area." and it probably reuses the line counter the reader already keeps. Skipping is not enough here, because the bytes clearly belong somewhere real. If the base is zero, I keep the old skip path and its messages, so plain files near the top still behave the same. mode_ still picks which skip message form is printed. I considered refusing every out-of-range record, but that would break files that put harmless data up there on purpose.

The end-of-file record sets an ended_ flag, but reading goes on, because records after it still load. A test already relies on that. Read() then refuses with "No end-of-file record in firmware file." This check runs after the no-data check, so a file with no data records still gets that message first.

A few cases need care. A segment of 0 leaves the base at zero, so a record at 0x3FF8 is still only skipped, and the message prints the segment as "   0". Segment 0x03FF with 16 bytes at offset 0 places them at 0x3FF0. That does not fit, so the file is refused even though the same bytes written plainly would only be skipped. A linear record of 0 after a segment resets the base to zero, so later data lands low again.

Almost every test file built with IntelHexBuilder now needs an EndOfFile() record, or it will be refused. That includes the full-image test. The test that relied on linear mode keeping the plain skip message goes away, since it no longer describes real behaviour. The tests should pin down several things. Segment 0x0100 moving data at 0x10 to 0x1010 gives a length of 0x1013. A segment or linear base pushing data to 0x10000 is refused with the right line number. A record straddling the top is refused, and a missing end-of-file record is refused. The update tool's damaged-file test should also gain two cases, a cut-short file and a record placed high. It should check that nothing is erased and the old version still runs.